The mux code, the PTS survey and the mux fuzzer each take MPEG program-stream packets apart in their own way. The mux uses a reader that lives in the mux directory. The survey has its own chunked start-code scanner and PTS decoder. The fuzzer has to write its input to a temporary file before it can exercise packet parsing at all. These copies can drift apart in how they handle truncated or odd packets. There should be one engine-level packet reader that all of these use, and it should be able to read from memory as well as from files.

This file drives the title pass. The track sinks are VideoSink, AudioSink with its subclasses, and SubpictureSink. Each one takes a PesPacket from the mux-local pes_reader.h. TitlePass::readClip opens a PesReader on the clip's path and loops on next(p). It reports progress from position(). Every packet goes through trackOf, video, other and hold. The hold path copies packets into m_held, keeping the bytes in m_heldBytes. When settle runs, it re-points privateHeader and payload into that buffer. The sinks read code, streamId, hasPts, pts, payload, payloadSize and privateHeader. The LPCM sink reads privateHeader + 3 and privateHeader[4].

Packet parsing currently exists in several places. pts_survey has its own start-code scanner, with pack-header length rules and PTS bit decoding in readPts. The fuzzer can only reach PesReader by writing its data to a file under /tmp named after the pid, which is slow and clumsy. I want a single reader in the engine, PacketReader, which yields a Packet and can take either a path or a memory source. Then the survey, the fuzzer and this file all parse the same way. A fix to truncation handling then lands once.

For this file the work is mostly a type swap. I include engine/packet_reader.h and drop pes_reader.h. Every PesPacket parameter in TrackSink::packet, the AudioSink open and feed hooks, the private start, the TitlePass helpers and Held::packet becomes Packet. readClip builds a PacketReader from the path as before. I am not widening it to a memory source here, because clips are files and the path constructor keeps the call site the same. The alternative of keeping PesReader as a thin wrapper over the new reader would leave two names for one thing, so I rename outright.

This only works if Packet keeps exactly the fields and meanings this file relies on. privateHeader must stay a pointer that is null for non-private streams, so the `if (p.privateHeader)` re-pointing in settle still holds. The private header must still give the LPCM format bytes at offsets 3 and 4. payload must still point into storage that stays valid until the next call to next(), because hold copies the bytes out before that. Packet must stay copyable, because Held stores it by value. Also, position() must still be a byte offset, since progress uses position() >> 22. Before I call this done, I need to check the new reader against each of these points.

The other call sites change along with this file. The survey's feed takes a PacketReader and reports progress using position() and size(). The fuzzer builds a MemorySource over its input, reads every packet, and aborts if the payload total exceeds the input length. That check now runs without touching the filesystem.

For tests, the fuzz invariant is the main guard: summed payload must never exceed the bytes supplied. Beyond that, I want a muxing regression on an existing sample title. The prepared streams, files and part figures should match what PesReader produced, with attention to LPCM format changes in the middle of a stream, where privateHeader[4] differs, and to packets that are held and later settled. A truncated final packet should also give the same payload length as before.